Every exported function that names a registered value by its handle pays for a fresh owning reference on each lookup. The registry can now hand values out in place, valid only while the calling thread stays inside it, but the template helpers still take and copy owning references on each lookup. The helpers should use values in place for the length of one exported call. Anything that outlives the call needs its own reference. Errors must still be reported to Python, and background work must still start, without the thread being inside the registry.

Today every lookup helper goes through gopyh::VarFromHandle with a type name and gets back a Var whose ptr is a shared_ptr. asRecord, recordPtr, recordNeed, interfacePtr and seqPtr all turn that into another shared_ptr, either by static_pointer_cast or by the aliasing constructor. So a plain field read copies and drops an owning reference, which is a write to shared state for what is really a read. The registry now offers Lookup, which returns a Ref: a raw pointer, the type, and a pointer to the registry's own shared_ptr. That Ref stays valid only while the thread is inside, which a Scope guarantees until its outermost end.

The natural place to be inside is guarded, since every exported function already runs its work there after awaitStartup. I put a gopyh::Scope in the try block after the start-up wait. The catch handlers then run after the Scope has been destroyed, so report, which calls into Python, is reached outside the registry. That matters because nothing inside may call Python. It also means a value that fails a type check must not be described after the scope ends. So wrongType takes the Type pointer rather than the whole value, and the message reads only the type's name.

I considered keeping shared_ptr returns and only changing the source to Lookup plus share. That would keep the reference-count traffic this is meant to remove. Instead I add a small Held<T> holding the typed pointer and the owner pointer. It dereferences like the old shared_ptr, so call sites such as writeTarget and the *recordNeed uses keep their shape. It takes a reference of its own only on request, through share. asRecord now works on a Ref, checks the kind and the embed, and returns Held. interfacePtr is different: its result is typically stored into a field, so it keeps returning an owning shared_ptr built with share. seqPtr returns Held, with the type check unchanged in meaning.

The spots where a value escapes the call need care. fieldGet registers a slice or record field as a new handle, so it must alias the owner through r.share(&field), not borrow. fieldSet for the Options pointer field stores what it looked up, so it shares as well, and an empty lookup yields nullptr. The compile entry points hand work to background or run it for a while. They need receivers that own their value and must leave the registry before running, since the operations may report failures to Python. background itself should leave first, since a worker thread may be started and nothing inside may start a thread. Its declaration comment should say so. Scope nesting is handled by the registry: only the outer Scope leaves.

One subtlety is DecRef, which now also leaves the registry. Any Held taken before a DecRef in the same call would dangle. I probably have no such path here, but the exported functions that drop references need a look. After an explicit Leave a later lookup enters again, so ordering the lookups after it is acceptable.

Tests should pin down several things. A record looked up in place stays readable while another thread removes its handle, until the call ends. A field handed out by fieldGet outlives the record's handle. A wrong-type error carries the right type names even though it is reported after leaving. The thread-side tests cover parts and values taken out of the table while other threads are inside, which exercises the registry end of this.